Reading a model straight from JSON text is slower than it should be. Models are usually written by our own writer, so their keys arrive in the model's member order. Even so, each key is looked up by name in the registry's index and then searched for again by id in the model's plan. Early in a read, the handler's frame stack also grows in a way that makes the allocator do needless work among many small blocks. Reading should be faster in this common case. Results, skipped-key handling and error messages ("given twice", "unknown parameter name") must stay exactly as they are.

When the handler meets a key inside a bag-like frame, it calls m_index.Find with the key text, which is a general lookup by name. Given then calls plan->Find(t.id, f.next) to locate the member in the model's plan, using f.next as a hint. So every key costs a name lookup plus an id search, even though text from our writer lists members in plan order. In that case the key is nearly always the member at f.next, or one a little after it when some members are absent.

I'll resolve each plan member's registry Target once, when the plan is built. That happens in the loop over levels that pushes PlanMember entries. I look the id up in byId and store the pointer, or null when the registry doesn't know the id. On ModelPlan I add Expect(hint, name). It looks at the member at hint and a few after it, bounded by a small constant window, and compares each stored target's name to the key by length and memcmp. It returns the place it finds, or -1. In the key handler I try Expect first when the frame has a plan, and fall back to m_index.Find otherwise. When Expect succeeds, Given receives the place. It sets keyMember from that entry's first field and moves next to the place plus one, so the id search is skipped. Given's other steps stay as they are: the given-bit tracking below 64 and the bag HasParameter path for non-model frames. I chose the fixed window over scanning the whole plan so that an out-of-order or unknown key costs at most a few compares before the usual lookup. The window also covers the common case of a handful of absent members. Comparing names directly avoids hashing, which is the cost I'm trying to remove.

Two things need care. A match must give the same Target that m_index.Find would give for that text. That holds if registry names map one-to-one to ids, and I'll confirm that before relying on it. The other is the first field. The plan-building loop tracks the last member of each id, so first probably points at the canonical entry for an id that appears at several levels. Whatever Find currently returns for an id, members[at].first must give the same thing, or duplicate detection and field assignment would drift. Members with a null target are simply never matched by Expect. Their keys still go through the index as before. Pending frames still settle on the same conditions because t is the same either way.

The frame stack is a separate cost. m_stack grows as nesting deepens, and a sizeable block requested in the middle of a read full of small allocations makes the allocator sort everything freed so far. Reserving room for a typical depth in the constructor moves that request to before the read begins. I'll note the reason next to the member so the reserve isn't removed later as pointless.

Nothing outside the handler and the plan needs to change for this. The writer-side buffer sizing and faster ASCII widening in the text type are separate work that goes along with it.

Tests should cover these cases: keys in plan order; keys with a few members absent in between; keys further ahead than the window; keys out of order; a repeated key still failing with "'name' given twice"; an unknown key still reported with the same reason and skipping; a model with a member whose id the registry doesn't know; and members inherited through several levels, including an id that appears more than once. For every case the resulting model and error text should match what reading by index alone produces.